When a tap misses or hits the wrong view, the shell gives no way to see how the app's view hierarchy is laid out. Nor does the help text say what tap will actually match. I want a shell command, typed as `tree`, that prints each view's kind, frame, name and texts. The tap help should also spell out what a target can name and which wins. Right now, when tapping fails, users are left guessing.

Today `show` prints the screen and tap matches by text, with an optional match number parsed in `target`. Nothing lets a user look below the printed screen, so when two controls share a title, or a control has no title at all, it is unclear what to tap. I'm adding a `TreeCommand` alongside `ShowCommand`. Since it takes no arguments, I register it in `parsers()` with `bare<TreeCommand>("tree")`, the same way show and back are registered. It needs its own variant alternative in `Command`, and the device has to handle it. It probably goes through the existing `needWindow` path and returns the tree text as the outcome.

Tap matching is also widening to action and outlet names and to unique parts of text. It should prefer a button, row or link over a label with the same text. To make that possible, `Target` records whether the line gave an explicit match number. If it did, the user's count must be honored literally rather than reinterpreted by the preference. The flag is set only on the path where the number parses. That path already rejects values below 1 and caps the number at 1'000'000. The summary text must describe all this, and `show` now mentions the tap name for untitled controls.

Tests should pin down a few things. `tree` parses to `TreeCommand` and rejects arguments as other bare commands do. `numbered` is false for plain text and true when a number is given.